The whole-process launch bench, which compares the client's launch against a bare Qt window process, reports only wall time and peak memory. Wall time from spawn to exit swings a lot when the machine is busy, so a regression, or its absence, is hard to read from one run. I want the same paired rounds also reported as CPU time (user plus system) for both processes, with its own RESULT line next to the existing ones. CPU time is steadier under load, so it gives a more trustworthy comparison. The header comment should describe what the bench prints.

Right now spawnAndWait starts a process, waits for it, and returns a Run holding the wall-clock milliseconds between spawn and exit plus ru_maxrss converted to megabytes. The client and bare side lambdas return the wall time to the A/B harness, with the client's fixed 500 ms pause taken off. As a side effect they push each run's peak memory into clientPeak and barePeak. After the rounds, a Stats for memory is built by hand, skipping the warmup entries, and printed with printExtraResult. The rusage that feeds ru_maxrss already holds ru_utime and ru_stime, so the CPU figure costs no extra work.

I add a cpuMs field to Run and compute it as utime plus stime, with seconds scaled by 1e3 and microseconds divided by 1e3. The pause is a sleep, so it burns no CPU and no subtraction is needed. The subtraction of kPauseMs must stay on the wall time only. Each lambda then pushes cpuMs into a new clientCpu or bareCpu vector, in the same place it pushes peak memory. Every vector then gets one entry per successful run, in the same order.

The memory block's way of building Stats (drop warmup, assign client and baseline, compute per-round ratios with a tiny floor on the denominator) now has two users. Copying it a second time would invite the two copies to drift apart. So I turn it into a small local lambda, paired, that captures warmup and takes two vectors. I use it for both CPU and memory. I could instead feed CPU as the harness's primary metric, but the wall-time result keeps its meaning and threshold, and replacing it would break continuity. So CPU becomes a second printResult line with the same 1.10 factor and "ms" unit, and memory stays on printExtraResult with 10.0.

One edge case is that pairing by index assumes the client and bare vectors line up round for round. If one side fails, its lambda returns nullopt before pushing, which could leave the vectors with different lengths. The existing memory code already makes that assumption. The loop runs over the client size and indexes baseline, so it probably relies on the harness aborting on a failed side. That still needs a look, because the new lambda keeps the same behaviour. The ratio floor of 1e-9 guards against a zero CPU reading if a process is very short, though that's unlikely here. The header comment must now say three RESULT lines.

To check it, the bench should print three RESULT lines. The CPU values should be well below the client's wall time, since the pause costs no CPU. The memory line should come out exactly as before, because only its construction is refactored.